When the video encoder works through its candidate encoders and one is missing on the machine, FFmpeg logs the open failure as an ERROR. ERROR events become crash reports, so an ordinary fallback reads as a fault. These expected complaints should be logged as warnings instead. Real errors must stay errors.

Today open_attempt builds the options dictionary and calls avcodec_open2. When the device behind a hardware encoder is absent, FFmpeg logs at AV_LOG_ERROR, and the bridge's forward callback maps that to Level::Error under the ffmpeg target. The failure itself is already handled: we return an error from ffmpeg::failure and move on to the next candidate, and the "encodeur indisponible" report describes it. So the FFmpeg line is noise that looks like a crash. I don't want to raise the bridge's threshold or drop the lines, because the detail still helps when diagnosing. A thread_local counter in the bridge, held up by an RAII ExpectedFailures guard, demotes Error to Warn only while the guard is alive and only on the current thread. Nesting works because it counts.

The guard goes in open_attempt just before avcodec_open2, so it covers that call and everything after it until the function returns. Tests should check that an error logged inside the scope arrives as WARN and one logged after it is still ERROR. The fallback test through every HEVC candidate down to libx264 should leave no "ERROR ffmpeg:" line in the ring.